Screen readers get no numeric value from our spin edit fields, because the control derives from QAbstractSpinBox and has no value of its own. Users who rely on assistive tools should hear the number a field holds, or its text when the content is not a plain number, such as a hexadecimal field.

SpinEdit subclasses QAbstractSpinBox directly. It keeps its content as text in the line edit, checked by its own validate and stepBy overrides. Unlike QSpinBox or QDoubleSpinBox, the abstract base exposes no value property. Qt's accessibility layer probably looks for a property named "value" to report a spin box's current value, so today it likely finds nothing useful. I plan to declare a read-only value property of type QVariant, backed by a Value() method. Value() parses text() with toDouble and returns the double when that succeeds. Otherwise it returns the raw text.

I choose QVariant over a plain double because some fields hold content toDouble cannot parse, such as hexadecimal text. Returning the text keeps those fields readable instead of reporting zero. Empty text also fails to parse, so it falls back to an empty string. Tests should cover a decimal field, which should yield a double, and a hex or empty field, which should yield the string. The header also needs the QVariant include.